The test suite leaks memory and misses one check. The strings returned by value_show and host_expect_event are never freed. The host helper also keeps its recorded events and its pipe descriptors open after the host is killed or stopped. Separately, the fault case never confirms that a stream call refused for a zero handle leaves its sink silent, with not even an end message. I want the suite to run leak-clean under a leak checker and to pin down that refusal behaviour.

In case_pairing, value_show(rec) is passed directly into expect_shown, so its heap string is never released. In case_session, host_expect_event's result goes straight into CHECK_STR and is also lost. Both helpers hand back owned strings. The fix is to hold each one in a local, check it, then free it. I'm keeping this at the call sites and not making expect_shown or CHECK_STR take ownership. Other callers probably pass literals or borrowed strings, and those must not be freed. On the host side, host_kill and host_stop only reset pid. The events array and the to_child and from_child descriptors survive, so they leak at teardown. I'll add a shared helper, called from both paths after pid is cleared. It frees each event and the array, closes any descriptor that is at least 0, and sets both to -1, so a second kill or stop cannot close a descriptor twice. host_kill already returns early when pid is not above 0, which keeps that path idempotent.

For the faults case, the stream opened with a zero handle has to be refused outright. I'll call port_next(sink0, 0) after the post-hook checks and require NULL, meaning no data and no end marker. I'll still pass the result to value_free, presumably NULL-tolerant, so a failing check does not leak.